When a settings file holds an enormous value, say tens of megabytes in one setting, opening it makes the window try to show the whole thing. That costs seconds and a lot of memory, and an edit made to that field could damage the value. Such a value should appear only as a short, read-only preview that gives its size, and it should be written back unchanged, byte for byte.

Today ReadValues::remember decodes every value in full and hands that text to its control, keeping the raw bytes alongside. For a 50 MB value the line edit gets the whole string. My plan: when the raw bytes pass kLongValue, remember stores a preview made of the first 32 bytes, an ellipsis, and the size formatted with QLocale::c() in the traditional format ("50.0 MB"). It also flags the read as aside. The original bytes stay stored, so the write path can send them back as they came. I still need to check that unchanged() sees the preview text as unchanged for such a value, so nothing new gets written in its place.

I want the field to be read-only rather than just truncated, because an edited preview could not be merged back into a value we never fully showed. That means a keptAside query, plus a markKeptValues pass after each ReadConfig. The pass covers the Text and Combo catalogue rows and reaches a combo's line edit as well. In the fileLines test I add a 50 MB Brightness next to MaxframeRate. It pins down the exact preview text on Text3, that Text3 is read-only only in the large case, and that after Text4 is changed to 90 the file holds the 50 MB bytes unchanged while MaxframeRate becomes 90. The 40,000-character case must still come back whole and editable, so kLongValue has to sit above that length.